When progress is reset in the options menu, the settings file stores a highest level reached of 0. On the next start, reading the settings treats 0 as out of range and turns it into 1, so the reset does not survive a restart and the game no longer shows the state the player chose. Reading the settings should accept every value the game itself stores, 0 to 17, and keep it exactly. Only values outside that range should be corrected: negatives to 0, and anything above 17 to 17.

Today readconfig clamps levelreached into the range 1 to 17. The settings tests state this: "levelreached=-5" reads as 1, 18 reads as 17, and 17 is kept. The same lower bound shows up in the test where unusable values become their defaults, which expects level_reached to be 1. The options menu's reset stores 0, and 0 falls below that bound. So a reset progress comes back as 1 after the next read, and the next writeconfig stores 1, not the 0 that was reset. The bound is one too high for a value the game produces itself.

I could instead change the reset to write 1. But 0 probably means that no level has been reached, while 1 means the first level has been reached. Anything that reads level_reached may treat those two differently, so folding them together would change behaviour. It is simpler and more honest for the reader to accept what the writer produces, so I lower the clamp's floor to 0 and keep the ceiling at 17. I still need to check in the config code that nothing else assumes level_reached is at least 1 after a read.

For the edges, -5 and -1 should read as 0, and 0, 1, 16 and 17 should be kept. 18 and 2147483647 should read as 17, and the largest value checks that the clamp does not overflow. In the defaults test the file probably holds 0, so its expectation becomes 0 and the comment should say the value is in range and is the reset progress. That test no longer shows a value being replaced for level_reached, which is correct now.

Beyond the table of single values, I want a round trip for each value the game can store: 0, 1, 2, 16 and 17. For each one I write it, disturb the variable with 5, read it back and expect the same value. Then I write again and check that the file contains "levelreached=N\r\n" exactly. That last check catches a read that keeps the number in memory while a later write stores something different. The round trip builds the expected text with std::to_string and searches with std::string::npos, so the test file needs <string>. While I am in the round-trip test, I will also let the comment on the key-codes loop align with the comment on the line below it.